The place-names window misbehaves once the OpenStreetMap attribution and a lookup result are shown. The attribution, laid out in one line, can widen the window past the screen's edge. The window also does not grow tall enough for its wrapped texts, so text gets cut off. The window should stay wholly on the screen and be tall enough to show everything, so users can read the credit and the outcome.

Today the attribution label is created without word wrap, so its full text sets the window's least width. On a narrow screen that pushes the frame off the edge. The status label already wraps. But a window's minimum size does not include what wrapped labels need at the current width, so after Say sets a longer message the window keeps its old height and the text is clipped. My fix is to turn on wrapping for the attribution. I also add a public helper that resizes the window to heightForWidth(width()) whenever that is larger, and then clamps frameGeometry into the screen's available geometry, moving the window only if it actually falls outside. Say calls it, and ShowPlaceNamesWindow, when it has just made the window, calls it once after show() and before placing the window over the map's corner. The screen part is skipped when the window is hidden or has no screen.

The test has to reach the state where both texts are visible. So the tile server in the test, which normally answers 503, can serve a real ground tile when KARTAVO_SCREENSHOT is set; that needs the GroundTile support header. Once the lookup finishes, after a short wait, the test checks that the height is at least heightForWidth(width()) and that the available geometry contains the frame. On failure it reports the window's position and size.